The test helpers and tests still use the old "VL"-prefixed names, such as VLSequencer, VLDice, VLScale, VLMotion, VLMode, VLNoteLength and VLSequencerRange, and include the old headers. The code they test now lives in the zarvel namespace under plain names: Riff, Dice, Scale, Motion, Mode, NoteLength, SequencerRange, Playhead, Processor. The test suite should compile and run against these names without any change in what the tests check. This keeps the tests in step with the product code.

Today this header includes VLSequencer.h. It defines RiffRecorder, which derives from VLSequencer::Listener, VLDice::Listener and VLScale::Listener. Its constructor takes a VLSequencer&, and it turns every callback into a "name:value" string in events. Several overrides name the old types in their signatures: modeChanged takes VLMode, rangeChanged takes VLSequencerRange, quantizationChanged takes VLNoteLength, and motionChanged takes VLMotion. Once the product types are renamed and moved into zarvel, none of this compiles. The recorded strings do not depend on the type names, so only the spellings need to change.

I switch the include to Riff.h. I add using namespace zarvel inside namespace zt and change each type to its new name. The alternative is to qualify every use with zarvel::. That adds noise across many override signatures and helper functions, and the other test helper header and the test files use the same using-directive, so I follow that pattern. The one catch is a name clash. A test fixture called Processor would now collide with zarvel's Processor under the using-directive, so that fixture is probably best renamed to PluginProcessor. Other short names such as Step, Mode and Motion could also clash with local names in the tests. That still needs a check across the suite.

The override signatures have to match the new listener declarations exactly. If they don't, override makes the build fail, which is a good guard. Every event string stays as it is, for example "mode" plus the index, "range:start-end" and "quantization". Existing tests that compare recorded events then pin down that the behaviour has not changed. No new test is needed: a clean build plus identical event sequences and saved XML from the helpers is the check.